Locking a collection that does not exist yet fails. When zarnoft-sync is asked to create a new collection with --anlegen, taking the lock errors out before anything is made, so the collection can never be created. The lock should be taken for a collection that is still missing, owned by the user who is making it.

SammlungsSperre::Sperren stats the collection path to learn its owner, and it returns Ergebnis::kFehler on any stat failure. For --anlegen the collection does not exist yet, so stat fails with ENOENT and the lock is refused. Only that case is wrong. Permission errors, bad path components and other errors should still return kFehler. So I check errno for ENOENT alone. In that case I give besitzer.st_uid the effective uid from geteuid, because the process that creates the collection will own it. I could skip the owner logic entirely when the path is missing, but that would leave a second code path. Filling in the owner keeps the rest of the function unchanged: the lock name is still sammlung plus ".lock", created without following links and only where nothing already exists.

The rest of the function probably reads only st_uid from besitzer. I need to confirm it reads no other fields, since those stay uninitialised after a failed stat. A test should lock a path that does not exist and expect success, with the lock owned by the caller. It should also show that a failure other than ENOENT still gives kFehler.